The reader view's tab-position test reads the tab control and grid geometry straight after adding a tab. Tab layout is now deferred until the message loop runs, so the test reads stale positions. The test should see the settled layout, matching what users see.

In TabsMoveToTheBottomAndBack the test calls view.AddTab("one|wu"). It then looks up the WC_TABCONTROLW child and records the grid's top edge through RectIn before flipping SetTabsAtBottom(true). Tabs are probably now laid out after the last one is added, via a posted message rather than synchronously in AddTab. If so, nothing has been arranged yet when the grid's top is measured. The baseline would be wrong and the comparison meaningless. That code still needs a look to confirm exactly what it posts.

I'll have the fixture drain the queue the way the real loop would: a static helper that loops PeekMessageW with PM_REMOVE and calls DispatchMessageW. I'll call it right after AddTab. I could instead force a layout through the probe message. But that would test a path users never hit, and pumping messages mirrors real behaviour. Skipping TranslateMessage is fine because no keyboard input is involved. The test should still pin down that the grid moves when the tabs go to the bottom and comes back when they return.